In the catalogue and the universal selector, choosing the "Counteragents" node shows only an empty page. There is no way to browse counteragents or to pick a counteragent or one of its representatives from this frame, even though the selector accepts the representative kind. The node should show the counteragent navigator together with its representatives list. Browsing should behave as it does on the other pages: it reports the current object, follows activation, and moves to a requested counteragent or representative. When the user picks a representative, the selection should carry its counteragent. If the counteragent windows are not installed, the frame should still work.

Right now showPage handles accounts, warehouses, manufacture, goods and business nodes. For anything else it falls through to tsEmpty, and a comment says counteragents and representatives have no page yet. CurrentObjectId and CurrentObjectName return null for LCCounteragent. The selector's chosenKind simply returns SelectedKind, with a note that representatives wait for the counteragent page. So a user working in the selector cannot pick a counteragent at all, and cannot pick a representative either.

The counteragent navigator lives in the counteragents layer. That layer sits above this frame, so I can't construct it directly. I will get it through a factory from capage.h, MakeCaPage, which returns nullptr when the counteragent windows have not been installed. The application installs them in main through InstallCounteragentWindows. Every use therefore has to check fCaNavigator for null. The page tsCA always exists, and placeFrame runs only when there is a navigator. Without the windows the page stays blank, but it is still the counteragent page. The catalogue test, which doesn't install the windows, should check that selecting "Контрагенты" now lands on tsCA instead of tsEmpty.

I'll wire the page the same way as the others. The focus handler sends focus to the navigator's focusTarget. The navigator's chosenChanged and objectActivated signals are forwarded. CurrentObjectId and CurrentObjectName ask the navigator for the current id or name, passing whether a representative is the chosen thing. I'm adding RepresentativeChosen, which is true only under all of these conditions:
- a navigator exists;
- the selected node is a counteragent;
- tsCA is the current page;
- the kind set includes LCRepresentative;
- the navigator says its representatives list is the active one.
CurrentReprCA and CurrentReprCAName give the representative's counteragent. The selector then uses them. chosenKind returns LCRepresentative when RepresentativeChosen is true, and takeSelection fills id_CA and CAName for that kind.

Loading follows the existing rule: reload only when the business differs or a locate is pending. The catch is locating a representative. showPage only receives the node and the id, and the node for a representative is a counteragent node. So LocateObject has to remember the requested kind in a new m_pendingKind. Its RAII guard clears that field together with m_pendingLocate, so a stale kind never leaks into a later page load. When the kind is LCRepresentative or LCListedRepr, I resolve the representative's counteragent by calling UNSel_ReprBsn on rsCA and taking the fourth argument. I load the page on that counteragent, then call locateRepresentative with the id. For a plain counteragent, the locate id is the counteragent itself.

The load flags depend on m_selectionMode. In the catalogue, the "disabled" filter is null so every counteragent shows. While choosing, it is false so only counteragents in use are offered. Other flags are the selection mode, editability when not selecting, whether representatives are in the kind set, and whether the representatives list is visible: always in the catalogue, and in selection only when representatives are wanted. Before loading I set shownBusiness to -1 and set it to the node's business afterwards. That way, if the load throws, the next visit reloads instead of believing the page is current. I leave the return early if there's no navigator, after switching to tsCA.

I also need the header changes: the tsCA and fCaNavigator members, the m_pendingKind member, and the updated class comment. The layer check gains a counteragents entry.

Tests should pin down three things:
- the catalogue page is tsCA for the counteragent node, even with no navigator installed;
- with the windows installed, locating a representative opens its counteragent and marks the representative as chosen, so the selector reports LCRepresentative with the right id_CA;
- a later plain locate after that isn't treated as a representative.